The comparison key needs each text part of a message on its own, converted just as the whole text is, but today the only option is the whole text of a kind. Also, after a reload, nothing reliably says whether a part's name was invented by the reader ("part3.dat"), which no two messages truly share and so must not count.

MakeTextFromParts walks TextPartBytes(html) and converts each part inside the loop. A part marked PieceLineEnds::AsTheyAre goes straight through NarrowToWideKeepingBytes with its code page and 65001. Any other part is copied, run through EndLinesWithCrLf, then converted the same way. I am moving that body into a static MakeTextOfPart, since it needs only the TextPartBytesView and no message state. The comparison key can then convert one part at a time with the same line-end handling, and the loop just concatenates. I am not writing a second conversion in the key code, because the two would drift apart. A test should check that joining MakeTextOfPart over the parts equals MakeTextFromParts for both kinds, including a part whose line ends stay as they are.

The reader now records madeName wherever it invents a name, in NameNamelessInlineImage, NameUnsavedScanPart and the scan path of HandlePartBody. Reset clears name and fileName, so it must clear madeName as well. Otherwise a reused object would carry the flag from an earlier load. A test should load a message with a made name, reset it, and expect the flag to be false.